Several lines in the IniFile header and its neighbouring sources run past the project's column limit, and the trailing comments in the private Line struct are misaligned. The files should match the project's formatting style so diffs stay clean and a formatter check passes, with no change in behaviour.

In the header, the ReadInteger declaration sits on one long line while its neighbour ReadString already wraps its last parameter under the first. The comments after the text and line_end members of Line are padded with extra spaces, so the columns do not match what the formatter produces. The same overlong lines turn up in the implementation and in the settings, ping and server sources: long conditions, lambdas and calls to ReadBool or ReadInteger. This is purely cosmetic. Nothing about parsing, quoting, line ends or the default values changes.

I'll wrap each long line the way the formatter does: break after an operator or at a parameter boundary, and line continuations up under the opening parenthesis or indent them by four. I'll move one-line function bodies onto their own lines and pull the Line comments in to two spaces. I won't rename or reorder anything. A test only needs to confirm that the build and the existing tests are unchanged, and that a formatter check over these files now reports no differences.